The site status, old-version and history commands in the main window still show their messages as fixed English text. This covers the "select a product/site" warnings, the "new status set" notice, the confirmation before updating version information, and the "no status updated" and "status updated for N elements" results. None of these can be translated. The rest of the main window is being made translatable, and these dialogs should follow so a localized build shows them in the user's language. The wording and behaviour in English must stay exactly as they are now.

These frmMain handlers build every user-facing message with QStringLiteral. ChangeSiteStatus, ChangeSiteOldVersion and ShowSiteHistory warn through a local exclaim helper that calls MsgBox with an Ok button and the exclamation icon. ChangeSiteStatus reports the new status by concatenating pieces. ChangeSiteOldVersion asks a Yes/No question with a default of No and a second string passed to MsgBox, and then reports how many elements changed. None of these strings goes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

The two warnings that ChangeSiteStatus and ChangeSiteOldVersion share sit in the anonymous namespace as const QString constants. I can't wrap those in tr() at namespace scope. They live outside any class, and a QString built at static-init time would be fixed before a translator is installed. So I'm making them plain constexpr const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context. lupdate then records them under the same context as the rest of the window, and each call site runs tr() on the constant when the message is shown. Because the context matches frmMain's tr(), the lookup hits. This follows what's happening in the browser-menu file with kSelectTextbox and kNoLogInForm. The free function chosenProduct uses QCoreApplication::translate("frmMain", ...) because it has no tr() of its own. Here every caller is a member, so tr() works.

The status message needs more than wrapping. Right now it glues "New status set is: " to the message text and then " for site URL: " to the address. Fragments split that way can't be reordered by a translator, and they give no context. I'm turning it into one sentence with %1 and %2 and using the two-argument QString::arg. Filling both placeholders in one call also matters for correctness: if the status word itself contained "%1"-like text, chained arg() calls could substitute into it. When status is empty, the code passes an empty QString, and %1 becomes nothing, which matches the old output. "Status updated for %1 elements!" already uses arg(changed), so it only needs tr(). I'm leaving it without plural forms to keep the English text unchanged, though a later pass might use tr's n argument.

The Yes/No confirmation also passes a second string, "update status version information". That is probably a title or a remember-my-answer key. I'm translating it too, but that needs a look. If MsgBox uses that string as a persistent key for a "don't ask again" setting, translating it would make the key depend on the locale and reset stored answers when the language changes. I should check how MsgBox uses that argument before finalizing.

The Trap prefixes such as "Error in ChangeSiteStatus: " stay as QStringLiteral. They are diagnostic text that names functions, and the other files leave their Trap strings alone too. The "Error in ShowSiteShowSiteHistory: " prefix looks odd, but it's outside this task, so I'm leaving it as is. Elsewhere, the menu builders and product-update code are getting the same treatment, and the translation sources need regenerating so the new frmMain entries appear.

For testing, with no translator installed each message must come out byte-identical to before. That includes the trailing space in the confirmation question and the status sentence with an empty status. Loading a test .qm that maps the "frmMain" context should show that the two shared constants are found under that context when shown through tr(). The status sentence should substitute both placeholders in the translated order.